The QuendaAppDesignSystem headers now sit in category subfolders (buttons, language-picker, text, tokens, painting, accessibility) and no longer at the top of the include root. App sources that include them by the old flat paths need to build again against the reorganized library.

Today this file includes QuendaFont, QuendaIconButton, QuendaLanguageSelector, QuendaText and QuendaTheme directly under the QuendaAppDesignSystem prefix. The library now groups its headers by role, so those flat paths probably no longer resolve. I could add flat forwarding headers or extra include directories to keep the old spellings working. I prefer to spell the real subpath at each include site instead: the new paths are explicit about where each header lives, and they avoid a second naming scheme that would drift. The mapping is buttons for QuendaIconButton, language-picker for QuendaLanguageSelector, text for QuendaFont and QuendaText, and tokens for QuendaTheme. I re-sort the block alphabetically by full path.

The same rewrite has to reach every consumer, the test sources included, and I use the same mapping everywhere. Any other headers that include design-system files still need a look. Nothing changes in behavior, so the real check is a clean build. A grep for the old flat include pattern should also come back empty.